When the command line is rejected, the parser only says "no". It prints "invalid option [arg]" for an unknown option, but a missing or out-of-range port, or a missing settings path, gives no reason at all. The user just sees the usage text. The caller should learn why the command line failed and which argument caused it, so that it can say so. The parser itself should print nothing. Users also want a "-verify" option that asks for what was read back to be compared with what was written.

Today parse_command_line fills a caller's RunOptions and returns a bool. It prints "invalid option [%s]" itself for an unknown option. Every other failure collapses into false: a dangling "-com" or "-config", a port that fails is_port_number, an empty settings path. A rejected run also leaves a half-filled RunOptions behind, and the old tests even checked that state. The cause is that the bool carries no reason. I could add a second out-parameter for the problem, but returning one value is cleaner. That value holds an optional RunOptions, a problem kind and the argument the problem names. A rejection then carries no options at all, and printing moves out to the caller.

The order of the checks matters. A trailing "-com" reports port_missing, and a trailing "-config" reports settings_path_missing. After that I check the port. If "-com" never appeared, the problem is port_missing. Otherwise it is port_out_of_range, naming the text of the last "-com" value, which I keep in port_text beside the parsed number. "-com 3 -com 4" still uses the last value. "-com -config" probably now reports "-config" as the out-of-range port text, because it is consumed as the value. An empty path after "-config" is settings_path_missing. The "-verify" flag just sets options.verify. The cstdio include goes away.

The caller has to print "invalid option [...]" for unknown_option and produce the new messages. That still needs a look, as does whatever acts on verify. Tests should pin each problem and its argument, the trailing-option cases, the accepted options including verify, and the defaults.